The write tests cannot check what happens when the connection drops in the middle of saving a counselling result. That covers the statement never arriving, the server committing but its answer being lost, and the connection going after the answer. Each case needs to be tested so that a result is never written twice and the outcome is reported truthfully.

The shared test header lists the hosts the tests reach. There is the directory server, the counselling server, an unreachable address and a silent listener. None of them lets a test put something between the program and the counselling server. The write tests are moving to a TCP relay that sits in front of the counselling server and cuts one connection at a chosen moment. The test window gets a host argument for this, so its connection can go to the server or to the relay. The relay needs an address of its own, both to listen on and for the window to connect to.

I'm adding one more constant, kRelayHost, next to the others. It comes from addresses::relay, which still has to be defined with the other addresses. I'm also updating the comment that lists the hosts. Probably scripts/test, or whatever sets up the host addresses, needs a look so the relay address resolves. The tests then need to pin down each cut case: before the query, after the commit, and after the answer. For each one they should check whether the entry is kept and whether the note appears in the call exactly once.